Picking a template, for example when inserting a thing, shows only the plain list picker. The user gets a bare list of names and cannot browse the template tree, search, preview the model, see its parameters, or add a product template to the level or delete one from it. The editor should show the full Template dialog for this instead. Choosing a template there should still give the same choice and measured model that the simple picker gave.

Today CQzEditDoc::PickTemplate calls RunPicker with EPicker::Template, which fills a vector of names and returns a position. With an engine it hands that position to ChooseTemplate. Without one, it falls back to a CTemplateChoice that carries only the name. I want to put the Template dialog in place of the picker. That dialog needs the engine and the settings, so with no engine I return nullopt up front and drop the name-only fallback. After the dialog is accepted I have a name, not a position. ChooseTemplate still takes a position, so I map the name back to one. The list comes from kPickInLevel: the level's m_templates for that mode, otherwise the game's list. I try FindTemplateItem first. If that fails, I scan the list for a case-insensitive match with EqualsNoCase, so the position matches what the plain picker would have produced. If OK is pressed with no template of that list chosen, for instance a folder node or a name only the other list has, the result is nullopt.

The dialog's Add and Delete buttons should go through apply operations, add-template and delete-template. Delete should use the same exact-then-case-insensitive lookup. The test helpers also need a hook that runs on the modal Template dialog and can select an item in the tree. The thing-insert edit test should then select "lamp" through the new dialog rather than the list picker, and check that the inserted thing's m_template is "lamp".